Pictures that need a page's announced growth are held back until all of the growth's memory has been made ready over several frames. They appear late, and the group behind them waits too. The preparation also writes to every memory page of the block and asks for huge pages, which adds complexity and can disturb the heap around it. Pictures should never wait for that memory. A picture that needs the growth early should grow the page at once, as high as planned, into whatever is ready. Where the kernel cannot make memory resident ahead, the page should simply grow as pictures arrive.

Today ReservePages mallocs the growth block. Where huge pages are available and not switched off, it asks for them, and when StartIsOver holds and a huge page is no longer than the block it over-allocates by a huge page. PrepareGrowth then makes the block resident step by step with WriteEveryPage. WaitsForGrowth reports that a pageable texture fits in no current page while a growth block is pending. Through TextureWaitsForMemory and TextureDevice::WaitsForMemory, Texture::GiveGroupUses uses that to stop handing out uses, so the picture and everything queued behind it wait. The intent was to keep page faults out of the frame. The cost is pictures showing up late, plus the huge-page handling on heap memory.

I want no picture to wait. The block becomes a plain malloc of context.growth.bytes, with no huge-page request and no extra length. Each step calls MakeResident on the next slice instead of writing it. If MakeResident fails, I drop the growth and return true, because no growth waits any more. That keeps the caller from looping on a kernel that cannot do this, and the page then grows the ordinary way when pictures come. A partial step therefore leaves nothing half-kept: DropGrowth gives the block back.

WaitsForGrowth goes, along with its declaration and the GlDevice override. The test device's waitingTexels and its override go too, and so does the check in GiveGroupUses, which goes back to sizing steps by StepArea alone. TextureDevice::WaitsForMemory and the base TextureWaitsForMemory probably become unused and need a look. The path where a picture arrives while the growth is partly resident must grow the page to the planned rows into the block as it stands. I still need to confirm the texture-creation path does that rather than starting a fresh growth. The header and file comments should say memory is made resident, not written, and that an early picture grows the page there and then.

The test should cover three cases. When on, the steps match the block's bytes and the page ends at the planned height. In the early case, a picture comes after one step: PrepareTextureMemory returns !ahead, and the picture grows the page as high as planned without waiting. When switched off, or where the heap does not keep freed blocks, the page grows on arrival. A pool test should also show that the pool's blocks stay intact while the heap allocates and frees around them.